The render and thumbnail commands each carry their own copy of "open the model file, load it, turn every error into a failure". The render copy also times the file read. This logic should exist in one place, with the read time reported next to the load timings, so the two commands cannot drift apart.

Today runRenderCommand and runThumbnailCommand each launch a std::async lambda. The lambda opens a ModelFile, calls loadAndPresent on its bytes, maps FileOpenError to nullopt, and maps any other exception to a LoadFailure via describeError or "Unknown error". The render version also keeps a separate readSeconds local that it fills in from inside the lambda. The two copies are identical apart from that timing, which is a drift risk. I'll add a file-based entry point to the load pipeline next to loadAndPresent. It returns std::optional<LoadOutcome>: empty when the file can't be opened, so each caller can still word that message itself, and a LoadFailure when the file is refused for its size or any other error. I'll move the read time into LoadTimings as a new read field rather than adding an out-parameter, because that struct already carries load and present.

Both commands then shrink to a one-line lambda. Neither needs the ModelFile include any more. The render command's timing printout reads loadTimings.read instead of the local. The read time is taken with steady_clock around ModelFile::open and is filled in only by the file-based path. A test should pin down three things: an unopenable path yields nullopt, a bad file yields a failure and not an exception, and the read time is set when timings are passed.